While a lite repository is running, the agent should answer its requests itself, before the usual request classification gets to them. These are GETs whose legacy URI starts with the repository's path (downloads, folder pages, the automatic-update page, the catalog) and XML method calls posted to any path. When no repository folder is set, those same requests must fall through to normal handling. Each request must reach the right handler with the right access level. The path match must be exact, including letter case. Only genuine XML posts should count, not form posts.

Today the handler registry knows only (path, name) routes. Each handler source file fills them in through a static HandlerRegistrar before main runs, and Match and Find look them up after the request has been classified. Nothing in that table can claim a request earlier. Nothing keys on the legacy URI a GET carries. Nothing can be switched on and off at run time. The lite repository needs all three. Its GETs arrive with a legacyuri naming a repository page, its method calls can be posted to any path, and it must only answer while a repository folder is configured.

I could register the repository pages as ordinary routes. But those match the request path, not the legacy URI, and they have no notion of "only while running". I could also hard-code a few checks in the dispatcher, but that drags every lite handler into the core. Instead the registry gets a second, small table of front entries. Each entry has a kind (a GET under a legacy-URI prefix, or an XML post), a prefix, a switch function and a factory. A FrontRegistrar mirrors HandlerRegistrar, so the lite handlers register themselves from their own files. FindFront checks the method and, for posts, the content type, without regard to case. It compares the prefix against the legacy URI with case counting. It skips entries whose switch is off and marks a GET's handler RK_GET. A handler can still hand the request back to classification by returning kNotAnswered. Along the same lines, RequestHandler::ShowMessageWithArgs can reach the message page through its registered route instead of including the message handler directly. That probably helps keep the core free of handler headers, though the includes elsewhere still need a look.

The edge cases are mostly about what must not match. A legacy URI differing only in letter case must not match. A request whose path is the repository path but which carries no legacyuri must not match either. A form-encoded post must not match even when its body is an XML method call. A legacy URI for another part of the agent, such as the log page, must not match. Content types should match on their start and without regard to case, so "Application/XML; charset=utf-8" still counts as XML. Entries are tried in order and the first match wins, so a deeper path like the folder page has to resolve to the folder handler and not to something broader.

The test in the route-table suite should run a table of rows twice, once with a repository folder set and once cleared. With the switch on, each matching row must give a non-null handler. Its dynamic type must be the expected one: LiteFileHandler for downloads, GETKtrmOptHandler with OPER_READ_WRITE for folder pages, the automatic-update and catalog page handlers, and LiteMethodHandler for the posted call. Its required access must match the row. GET handlers must report RK_GET. With the switch off, every row must give a null handler. Non-matching rows must give null in both passes.

Posts need a body, so the test feeds the method call as document data for POST rows and nothing for GETs. The folder setting is global state, so the test must clear it again at the end to keep the other route-table tests unaffected.